The main window has no way to set or poll the receiver's almanac or ephemeris. The Action menu offers its receiver commands, and the Poll menu polls individual messages, but there is nothing for whole almanac or ephemeris collections. Users need to load a collection onto the receiver from a file, and to poll one and save it to a file. These entries should become available and unavailable under the same conditions as the other receiver commands: they need a data source that is not in NMEA mode. Each should ask the user which file to use.

Today the frame builds its Action menu from a table of receiver commands, each paired with a CommandNeed, and its Poll menu from a table of message IDs that call core_->sendPoll. Each action is registered in receiverCommands_ so its enabled state follows the connection. The dialogs the core can ask for go through ActionDialogs, a struct of std::function members: serialPort, uartConfig, nmeaSetup, receiverInit and sendData. The frame fills it in the constructor with lambdas that open the real Qt dialogs, and the run*Dialog overrides forward to those members when they are set. Nothing in this set covers picking a file for an almanac or ephemeris collection.

The core side probably already has, or is getting, setCollectionCommand and pollCollectionCommand taking a Collection value. It also needs a way to ask the window for a file, which means a new runCollectionFileDialog override on the frame-window interface that returns a ChosenFile. I keep the frame's part thin. It adds menu entries that call into the core, plus one dialog hook that hands a CollectionFileDialog description to runCollectionFileBox, which probably lives alongside the new collection_file_dialog header. I add a collectionFile member to ActionDialogs and use it in the same way as the others. Tests can then swap in a scripted function instead of a real file box. I could open a QFileDialog inline in the override, but that would skip the seam every other dialog uses and make the commands hard to drive in tests.

For the menus, I add a separator in the Action menu and then a small tuple table with "Set &Almanac..." and "Set &Ephemeris...", named actionSetAlmanac and actionSetEphemeris. In the Poll menu I add "&Almanac..." and "&Ephemeris..." after the existing polls, named actionPollAlmanac and actionPollEphemeris. All four go into receiverCommands_ with CommandNeed::SourceWithoutNmea, which matches the existing poll entries, so their enabled state is handled by whatever code already walks that list. The structured-binding captures need an explicit copy (collection = collection), as the existing loops already do for mid and command. The trailing ellipses fit because each entry opens a file prompt.

If collectionFile is unset, runCollectionFileDialog returns a default ChosenFile. That mirrors how runSendDataDialog quietly does nothing when sendData is empty. The core must treat a default ChosenFile as a cancel, and I need to confirm that is how ChosenFile's empty state reads. Since the lambda captures this and passes this as the parent, the file box is modal to the frame.

The ActionDialogs initializer now has six entries, and the reflowed layout is just formatting. The order must match the struct's member order, with collectionFile last after sendData. That order matters because any tests or callers that build ActionDialogs positionally will need a sixth element or will leave it defaulted. The header needs the new member and the override declaration, and this file must include collection_file_dialog.h.

Tests should check four things. All four actions exist under their object names in the right menus. They are disabled with no source and in NMEA mode, and enabled otherwise. Triggering each one reaches the core's set or poll path with the right Collection. An injected collectionFile function receives the dialog description, and its returned file is passed through, while a default ChosenFile comes back when the function is unset.